The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some wrapped `&&` and `||` conditions put the operator at the start of the continuation line and others at the end. Continuation indents vary between two and four spaces, and long calls are broken at different points from file to file. Please bring these files, including the test repository helper, into the project's standard formatting, with no change in behaviour. That way a formatting check comes out clean and later diffs show only real edits.

The test repository helper works correctly, but its layout is out of step with the style the rest of the code is moving to. The `if` in `performGitResetForPath` that rejects paths outside the repository puts too many `||` terms on its first line, so that line runs long. The `runGitCommandWithArguments({...})` call for `clean` is broken inside its braced list. The two `RLError::POSIXError` returns in `runGitCommandWithArguments` hang their `.arg(...)` chains under the opening `QStringLiteral`. The `qWarning()` in `defaultRepository` is aligned to the stream expression rather than indented from it. In the other sources I see the same problems: leading `&&`, two-space continuation indents on builder chains and braced initialisers, an over-long declaration like `lookupIn`, and `openApplication` broken one parameter per line.

The cause is simply that no one formatter configuration has been applied everywhere. I want a line limit of 120 columns, a four-space continuation indent, and binary operators left at the end of the broken line. Where a call's arguments won't fit after the open parenthesis, the first argument goes on a new line, and a `.arg` chain that fits stays on the literal's line. I could hand-tune just the worst lines, but that would leave the mix of styles and invite churn the next time someone runs the formatter. Running the formatter across the files I touch is the only way to get a stable result that a check can enforce.

I have to be careful that only whitespace and line breaks move. The adjacent string literals in the warning message must stay as two literals joined by the compiler, with their text unchanged. The `.arg(ENOENT)` and `.arg(status)` calls must keep their order before the joined argument list, so the `%1` and `%2` substitution is unchanged. The order of the `||` terms in the path check matters for short-circuiting: `m_path.isEmpty()` is still evaluated first, then the empty, `.`, `..` and absolute-path tests. The argument list for `git clean`, that is `-f`, `-d`, `--` and the relative path, must stay exactly as it is. In the other files the same care applies to the `RLKeyTable` builder chain, the test case initialisers and the ternaries in `bundleAtPath`, `openURL` and `RLBundle::table`.

No behaviour should change, so no new test is needed. The existing unit tests should pass untouched, including the `RLObject` tests whose bodies are only reflowed. What ought to pin this down is the formatting check itself: running the formatter over these files afterwards should produce no differences. Any other sources not yet reformatted probably still need the same pass.